When an e-Factura message is downloaded and opened for the first time, its row in the message list still shows only the fiscal codes, with no issuer or buyer names, invoice number, date or amount. The cache entry stays just as incomplete, so every later list load shows the same bare row. Once an invoice has been fetched and read, its row should show the real issuer and buyer names, the number, the date and the total right away. The same values and the downloaded archive should be stored in the cache, so the next list load shows them. The amount must round correctly to the cent.

Right now the list is filled from `cache_mesaje_efactura`. A message that has never been opened has an empty `blob_mesaj` and empty name, number and date fields, so the issuer column shows only the fiscal code, "18547290" in the fixture. When the user opens such a message, the view already holds the parsed UBL invoice in `openInvoice` and the raw archive in `openArchive`. Nothing feeds those values back into the row or the cache, so all that parsing is lost as soon as the list reloads.

I am adding `ORVViewEFactura::rewriteRow(Item&)`. It returns early when no invoice is open. Otherwise it takes the supplier and customer registration names, the invoice ID, the issue date and `TaxInclusiveAmount` from the `ubl::Invoice`, and writes them into both `row.columns` and `row.extra`. The extras keep the raw ISO date and the column gets the display form with dashes. It then finds the row's index in `messageList` and calls `updateItem` on that entry alone. I prefer that to a full `loadList()`, which would probably reset the selection and scroll position while the user is reading the invoice. Last, it builds a cache entry and saves it with `ORVModelCacheMesajeEFactura::saveBlob` under the row's upload index. The entry carries the new texts, the amount in hundredths and the archive. The two CIFs come from the row's extras, so the stored fiscal codes stay as they are.

The amount is the delicate part. Parsing it as a double and multiplying by 100 would turn "10.005" into 1000, because the binary value sits just under the half. So I go through `ORVDecimal` and `toScaled(2)`, which should round half away from zero on the decimal text itself. An empty or non-numeric amount is treated as 0 rather than as an error, because a missing total must not stop the row from being rewritten. The shown text comes from the same `valueText` helper the list uses, so a grouped value looks the same whether it came from the cache or from a fresh download. For zero it probably gives an empty string, and the test expects an empty "Suma" column in that case.

The test starts from a cached row with every invoice field blanked. It first checks that the row shows the fiscal code, then runs three amounts through `rewriteRow` on the same row. "1234.56" should show as "1,234.56" and store 123456. "10.005" should show as "10.01" and store 1001. An empty amount should show "" and store 0. For each case it checks the visible columns from index 2 onward and each extra key. It also checks the stored row: the issuer name, a lowercase, diacritic-free `searchable_beneficiar` ("client tara sa"), number, ISO date, hundredths, an 11-byte blob, and both CIFs unchanged. The buyer name contains "Ţară" on purpose, to test the normalisation, which `saveBlob` probably derives. A final `loadList()` should read the buyer name back from the cache.

Alongside this I am pinning down how list-download cancellation behaves. The control file serves three slow pages. A timer polls for the shown `ORVProgressDialog`, records its visible text and sends `ID_RENUNTA`. The test expects "pagina 1 din 3" to have been visible, the cache to still hold 5 rows, fewer than 3 list requests to have been made, and no modal dialog left open. The timer is needed because the progress dialog runs its own event loop, and timers are the only input that still reaches it.

The view's header has to declare `rewriteRow` where the test fixture can reach it, along with the `kCol*` and extra-key constants. The implementation file needs the UBL reader include, and the test needs that include and the progress dialog one.